Render components built from the binary scene format come out empty today. A description stored in the binary form gets no class name, name or file data, so no sprite, tile map, particle system, armature or widget tree is created. An armature whose file is itself in the binary form is always refused. Both forms should behave alike: the binary description should build the same node the JSON one does, under the same name and with the same play selection, and a binary armature file should yield the armature it names. Scenes exported in the binary form currently load with their render components missing.

Right now the binary side of the component data is a stub. `readLoomMembers` returns an empty `ComponentMembers`, and `loomMemberText` returns null for every position, so a render component fed a binary description never learns its class name, its name or its file data. `KLComRender::buildArmatureFromBinary` just returns false. The JSON path already works end to end, which means the fix belongs in the readers, not in the render component's dispatch.

For the members, I'll read the description node's children by position, guarded by `loomMemberCount`. Position 1 is the class name, position 2 the name, and the file data position is whatever the caller passes. The file data's children give the path, the plist file and the resource type, each read only if that child exists. Bounds are the main risk. A description with fewer member nodes than a position must read as absent, not run past the array. That applies to the render component's play selection too: with 6 members the armature should be built but not played. An empty selection node is a separate case and must also not play.

For binary armature files, I load the bytes, hand them to a `LoomLoader`, and require the root to be an object (type 3). I then walk its members for `armature_data`, take that array's first element, and build an armature for each field called `name` through the existing `attachArmature`. I deliberately do not stop at the first match. Each `name` attaches, so the last one stays and the earlier ones are released through the normal node replacement. The test pins this with a retain count of 2 on the survivor. The byte buffer has to outlive the loader, so I declare it first. I reject a missing file, zero size, or a first byte of 0 before parsing at all.

The failure cases I want covered are an empty `armature_data`, an element with no `name`, a `name` under `animation_data` only, an array root, a file truncated to half its size, and an empty file. Each must return false and leave `getNode()` null.

In this test file I'll add a parameterised suite over the same cases the JSON suite uses: sprite, missing sprite, sheet sprite, tile map, particles, armature played and unplayed, widgets, unknown class. For each I check the return value, the name and the kind of node. I'll also check that truncating the sprite description to 0, 1, 2 or 4 members fails and leaves the default name "KLComRender" and no node, while 5 members succeeds. That shows the failure happens before the component is renamed.

For the armature file tests I need real files on disk. A small RAII wrapper uses `mkstemps` with a `.csb` suffix, writes the bytes and removes the file on destruction. That needs `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<vector>`. The bytes come from the test Loom writer in its stored body mode. A JSON armature description pointing at that path drives the component. I'll rely on the shared test helpers for binary descriptions and member orders; the attribute and audio tests probably want the same helpers, so they should live somewhere common.